The same plain-text writer interface and its file-descriptor writer are declared twice, once in the agent code and once in the UI code. The prompt code carries a third copy of the short-write retry loop. These copies can drift apart. One shared definition is wanted, so that every part of the program writes to stdout and stderr in the same way.

Today the agent header declares `vrn::agent::Writer` and `vrn::agent::FdWriter`, and the runner source defines `FdWriter::Write` as a loop over `::write` that retries on EINTR, drops the prefix already written, and gives up quietly on any other error. The UI header has its own `vrn::ui::Writer` and `FdWriter`, which are almost identical. `FdPromptIO::Write` repeats the same loop on `out_`. The types are distinct, so a UI writer cannot stand in for an agent writer, and a fix made to one loop will not reach the others.

I'm moving the interface and the fd writer into a platform header in namespace `vrn`, with a `WriteAll(fd, text)` helper, so the prompt can call that helper instead of keeping its own loop. I'm not making agent depend on ui or the other way round. The UI header keeps working through `using vrn::FdWriter; using vrn::Writer;` aliases. In the agent header I delete the classes outright, so callers that name `agent::FdWriter`, such as the `Built` struct and `buildRunner`, have to switch to the unqualified name, and other users probably need a look too. A test should pin down that short writes are completed, that EINTR is retried, and that a closed pipe ends the write without an error being raised.